The FID test file has drifted from its purpose. It tests FID text parsing and device naming for llapi_fid2path in detail, but the lfs session for 2.15 already covers those. It also depends on a fixture directory helper that is going away. Meanwhile it never checks what the library writes to stderr, and it leaves some out-parameters unchecked: the record number after fid2path, and the MDT index after a failed lookup. The file should cover only what the C entry points show, so each behaviour is pinned in one place and the library's messages match liblustreapi's.

Today the FID tests call llapi_fid2path through a fixture helper, Fid2Path. A large row table covers many FID spellings: bracketed, unbracketed, decimal, octal, leading spaces and doubled brackets. It also covers device names (mount point, "lustre", MDT names, a trailing slash) and the range and ENODEV errors. A separate test walks hard links. Most of the FID texts and devices are now exercised through lfs in the 2.15 session, where they are seen as a user sees them. Keeping them here as well means two places to update for one behaviour. The fixture is also losing MakeDir, so anything here that builds directories with it has to change.

I want this file limited to what only the C interface reveals. That means buffer lengths, link numbers in and out, the record number, descriptors, MDT indexes, and the text the library prints. I will merge buffer and link-number checks into one table of FID, pathlen, link in, expected rc, expected buffer and expected link out. With "d1/name.txt" and a hard link "d0/b", link 0 yields "d0/b", so a pathlen of 5 fits it exactly and 4 overflows. Zero, -1 and 4097 fail too, and the buffer keeps its '#' fill. Links 1, 7 and -1 all give "d1/name.txt" and return 1, so 1 is both the last link and the clamp target. The root needs 3 bytes even though "/" fits in 2. Each row also checks that recno stays -1. Link out is checked only on success. I will drop the helper and call api.fid2path directly.

The rename test becomes smaller. I create "dir/file", rename "dir" to "top", and check that the FID follows the file and that fid2path with a 64-byte buffer and null recno and link pointers gives "top/file". That one call keeps the "may be left out" case.

MakeDir is gone, so I get directories another way. In the MDT-index loop I make "dirN/file" and take the directory path by cutting off the last five characters. Elsewhere I use std::filesystem::create_directories. In the row table of odd FIDs, the failing rows should leave idx at -1. I will assert that directly rather than skip them. The EBADF check on a closed descriptor moves into the outside-Lustre test, next to the fd2fid EBADF check. The root FID constant is declared there once.

The new piece is a test of the stderr lines. liblustreapi prefixes each message with the program's short name. For search_fsname on a non-Lustre path it prints the device as major/minor followed by "dev not on a mounted Lustre filesystem". I get those numbers from stat on the outside directory. A missing path under it should give the same line, because the nearest existing ancestor is what gets judged. fid2path with an outside device must return -ENODEV silently, and it must do so before parsing the junk FID text. copytool_register with one archive but a null array gives -EINVAL and "NULL archive numbers". On an outside mount with zero archives it gives -ENOENT and prints nothing.

I will write the rows as std::function calls and capture stderr around each one. Rows are identified by their index, and each row checks both the captured text and the rc. Afterwards ct must still be null and name must still read "untouched". Those checks cover the out-parameter rule on the search_fsname and copytool_register failure paths. The search_fsname cases that moved into this test come out of the outside-Lustre test, and so does the outside missing-path path2fid check. That test keeps the successful fsname lookup on a missing path under the mount.